The test helper that answers modal dialogs hands each one to the next queued handler in order. It cannot tell which dialog it is looking at. When an unexpected or differently ordered modal appears, such as a QMessageBox before the custom dialog a test wanted, the wrong handler consumes it and the test breaks confusingly. Tests should be able to say a handler is meant for a specific dialog class, so it only runs when that class is the visible modal.

Today m_handlers is a queue of bare std::function<void(QWidget *)>. poll() finds the active modal and skips it if it is invisible, already handled, or its class is in m_leftOpen. It then marks it as m_lastHandled and either applies the default message-box behaviour when the queue is empty, or dequeues the head handler and calls it with whatever modal is showing. Nothing ties a handler to a dialog type, so a stray modal swallows a handler meant for a later dialog. I'll make each queue entry a small struct holding a class name and the handler. answer() and the existing handle() enqueue an empty name, which keeps their behaviour the same, and a new handle(const char *className, ...) overload stores the name.

In poll(), if the head entry has a non-empty className that differs from the modal's metaObject class name, I return before setting m_lastHandled. The modal stays eligible on later polls, and the handler waits for its dialog. The catch is that a non-matching modal just sits there, and nothing else touches it while a named handler is at the head. I think that is better than silently misrouting, because the test will time out or be reported rather than pass on the wrong dialog. The header needs the new struct and the overload. A test should check that a named handler ignores another class's modal and later fires on the right one, and that handlers without a name behave as before.